Three gaps in how the program talks to SQL Server need closing. The server's lock wait is as long as the command time-out, so a blocked statement often ends in a bare driver time-out instead of the lock error the screens can name. The server's digits-only test accepts full-width digits such as "１", which SQLite's GLOB rejects. The server statement log is written once per query, without the bound value types, so a query later run with a date or a null goes unrecorded. Lock errors should come first, digit checks should agree across both databases, and the log should show every type combination without values.

Today serverSessionSetup turns the command time-out in seconds straight into milliseconds for SET LOCK_TIMEOUT, so 30 seconds becomes 30000 and 0 becomes -1. With both limits equal, the server's lock error and the driver's own time-out race, and the driver often wins. The user then gets a generic time-out where the screens could have said the row is locked. I want the lock wait to end half a second earlier: 30 seconds gives 29500. For a one-second time-out, subtracting 500 leaves 500, which equals half the time, so I take the larger of "minus 500 ms" and "half the time-out" as a floor that holds for short time-outs too. Zero and below still mean -1, wait forever.

The digits check renders as "v <> '' AND v NOT LIKE '%[^0-9]%'" on the server. Under the server's usual width-insensitive collations a full-width "１" falls inside [0-9], so a bill number made of full-width digits passes on the server and fails on SQLite. Forcing a binary collation on the tested expression, COLLATE Chinese_PRC_BIN, makes the bracket range mean only the ASCII digits, matching GLOB. I put the collation on the column side of LIKE rather than changing the pattern, because a pattern listing every digit form would be longer and still depend on the collation. The SQLite rendering stays as it is.

The statement log currently writes only when the query is not yet prepared, so a Query that is bound and run again logs once, and nothing about its values. That hides exactly the case where a date goes out as text and the server's language reads it differently. I will build a list of type names from the bound values on every exec when logging is on, and write a record only when that list differs from the last one logged for this query. The record then carries a "types" array beside file, line and sql. Repeated runs with the same types stay quiet, so the log grows with the number of times the types change from one run to the next, not with the number of runs. Values are still never written. The server form of the text is worked out once and cached.

A null or invalid variant has to map to its own name, "null", since a null parameter is a distinct case for the driver. Strings, dates and datetimes need separate names, because telling a date from text is the point of recording types at all.

In the tests, serverTexts checks 29500 for 30 seconds, 500 for 1 second and -1 for 0, and the dialect table expects the collated server form of digitsOnly. In serverDialectLog I run the same query again with the same text, then with a QDate, then with a null. Its log entries must then be exactly three, tagged text, date and null, in that order. The second text run must not add a fourth. The parser appends the types in brackets when the field is present. The insertReturningId call moves down by three lines, so its expected line becomes line + 5, and its entry now ends with " [text]". The existing check that "never-logged" appears in no record still covers the new runs.

Elsewhere, the cancellation test against a british-language server and the billing test with a full-width number use these same paths. The forward-only probe in Open keeps SET statements from ending with a cursor call, which matters for the lock time-out being applied at all. Both are probably worth a look alongside this.